A caller whose terminal speaks UTF-8 cannot type accented letters, pound signs or other non-ASCII characters into a door's text prompts. Their characters reach the door as CP437 bytes above 127, and the line input drops them. For such a caller, those bytes should be accepted as typed text. The sysop's local keyboard should keep ignoring bytes above 127, and other callers should behave as they do today.

Today ApplyKey drops every key below 32 and every key above kDelete, apart from Backspace, Delete and Enter. That is right for a raw line, where high bytes are noise. For a UTF-8 caller, though, the line is probably wrapped so that incoming UTF-8 is turned into CP437 before the door sees it. So é arrives as a single byte above 127, and the door ignores it. The editor itself takes any char through Type, so the filter is the only thing in the way. I'll add a `letters` parameter to ApplyKey, default false. When it is set, keys above kDelete go to the editor. Keys below 32 still go nowhere, so ESC and other control bytes stay ignored.

Only the caller's path passes the flag, using door.in.callerCp437Letters. I'm putting the flag on Input because the input code already reaches Input. Main sets it from the charset choice. I won't widen the filter for everyone: the local keyboard path (HandleLocalKey) should still ignore bytes above 127, because it never sends CP437 letters. I'll test that a UTF-8 caller's "Caf\x82 \x9C5\xFF" comes back intact, on screen as well, including 0xFF at the top of the range. Another test should show that local high bytes are dropped even with the flag set.